The simulated machine can only host boards from the family: a bridge window, a UART window, status and local registers, and gates. A driver that also recognises the generic PCI 16550 boards that virtual machines present (vendor 0x1B36, devices 0x0002 to 0x0004, with one, two or four 16550A UARTs on a 1.8432 MHz clock) has nothing to run against. I want the machine able to host such a board. It should have its UARTs alone in BAR0, eight registers each, and an IRQ line that is up while any UART's interrupt output is. That lets the driver's generic path be tested like the family path.

Today every Board goes through the same layout. readLocked and writeLocked first check the bridge window for the gate register, then the UART window at uartBase. In that window, offsets below 8 per UART hit a UART and the rest are status, options and so on. The per-UART work is written inline in both functions: quiet accesses short-circuit, and other accesses compare outputEdges before and after, then call accessedLocked and releaseFeederLocked. A generic board needs that same UART handling but none of the surrounding registers.

I'll pull the inline UART paths out into readUartLocked and writeUartLocked so both layouts share one copy of the edge and feeder logic. Board gets a familyRegisters flag, true by default. When it is false, the access functions look only at uartBase through 8 × uarts.size() and otherwise move on to the next board. So no stray bridge or local hits can happen, and I don't need fake register ranges. BoardConfig gains genericPorts. A value of 1, 2 or 4 selects the generic board, and model, options and the IDs are then ignored. kGenericVendorId and GenericDeviceId give the PCI identity. In addBoard the board gets a 16550A hardware row, uartBase moves to the window start, only BAR0 is written, and gate is set to 0xFF so status() still drives the line from every pending bit.

Tests should check that all three device IDs enumerate with only BAR0 set. They should check that UART n answers at +8n and that an access just past the last UART reaches nothing on that board. They should also check that the line follows any UART's interrupt, with no gate able to mask it. Family boards must behave exactly as before after the refactor.